Two tests in the browse-in-main-window suite, PagesTheDesktopCannotOpenShowOnTheBrowsePage and AnOpenerThatFailsIsTold, each start with the same few lines of setup. Each sets the web-engine sandbox variable and writes a small copy page into a temporary folder. This duplication makes the tests harder to read, and the two copies can drift apart. The setup should live in one place, with each test behaving exactly as it does today.

Both tests begin the same way. Each calls setenv on QTWEBENGINE_DISABLE_SANDBOX with overwrite 0, so a value already in the environment wins. Each then builds a path to index.htm inside a TTempFolder and writes a tiny HTML body, "copy", to it. After that they part ways: one installs a shell opener that returns false, the other sets the desktop opener program to "false". I plan a small helper that takes the temp folder, sets the variable, writes the page and returns its path. Each test keeps its own TTempFolder, so the folder still lives as long as the test and is cleaned up when the test ends. The helper must not own the folder, or the page would vanish before the form opens it.

Keeping the setenv inside the helper puts the sandbox setting next to the page the web view loads, and I want it to stay before TMainForm is built. The order of the calls changes only in that the setenv now comes after the TTempFolder is made. Because the variable is set without overwrite, calling the helper twice in one process does nothing more. Neither test should change in outcome, so running the two existing tests is enough; no new test is needed.